The open-file dialog always starts in Qt's default folder, so a caller that knows where the user's files live cannot point it there. Practice mode, which can now start from a recording file or score, needs this. The dialog should accept a starting folder when one is known.

QtFileDialogs::openFileName builds a QFileDialog with an empty QString for the directory. That means Qt picks the starting location every time. The dialog is in AcceptOpen mode with AnyFile, so a typed name that does not exist is still accepted, and the program reports the missing file itself. Callers such as the practice panel, which can now start from a recording or score, would do better to open in a folder they already know, for example the one the last practice file came from.

I'll add a folder parameter and pass it to the QFileDialog constructor in place of the empty string. An empty folder keeps today's behaviour, so existing callers only need to pass QString(). I still need to check whether the declaration in the interface can take a default argument, and to update every implementation and test double that overrides it. A test should check that the given folder reaches the dialog and that an empty folder behaves as it does now.